Demos do not capture the gamepad today. A session played with a pad cannot be recorded and replayed faithfully, and playback may follow whatever pad happens to be plugged in. Demos should record and replay the gamepad's state and stick exactly, and a damaged file should report out-of-range pad values by line.

The demo format test checks that every item kind round-trips exactly through the file, and that damaged files report the offending line and item. The format header is gaining two item kinds: diPad, with the letter 'p', carrying connected 0 or 1 and a button mask from 0 to 2^15 − 1; and diStick, with 'j', carrying X and Y from −100 to 100. So this test needs cases for both. I add {diPad, 1, 0x7FFF} and {diStick, -100, 100} to the read-back frame. Those are the upper limit of the mask and both limits of the stick, so the values that must survive are the edges of their ranges.

For damage, I add values one step past those limits. "p1,32768" and "j0,-101" must fail with "line 2: bad value in item …", quoting the item the same way the existing "s0" case does. That pins the range checks to exactly 0x7FFF and −100, with no off-by-one. The recorder and player tests cover the rest of the change: noting the pad only when it changes, and playing back the recorded pad instead of the real one.